The ASCII case-insensitive string comparison is written out by hand in more than one place: the inventory record string lookup has its own inline copy, and a formats file keeps a private helper. These copies can drift apart. We want one shared comparison that every caller uses, with no change in how names match.

StandardString currently searches record.strings with a lambda that checks the sizes match and then calls std::equal, comparing each pair of chars through platform::LowerCaseAscii. A formats source file has an anonymous-namespace EqualsIgnoringCase that does exactly the same thing. I could make the formats helper visible and include it here. It belongs in the platform header that already declares LowerCaseAscii, though, as an inline function taking two std::string_view. That header then needs <algorithm> and <string_view>. The formats file drops its local copy and takes the shared one with a using-declaration.

The behaviour has to stay identical. Only ASCII letters fold, and bytes outside ASCII are compared as they are. Strings of different length never match, and empty strings match each other. A test should show that StandardString finds a name whose ASCII case differs, and misses one whose length differs or whose non-ASCII bytes differ only by case.